The SCADA page window proxy only covers creating the window, reading its handle and loading a page file. Hosts that drive a page by method name also need to load a page with a context value, set a context variable, fire an event on an object and hit-test a point. Tab strips need to size and draw a brick. Without these, each caller hand-builds named calls and reads the results in its own way. The wanted outcome is typed proxies for these calls, with the usual null-target behaviour and the usual result reading, and tests that pin each call's wire form and result handling.

Today Wrapper_YUB_IScadaWnd offers createWnd, getWndHandle and a one-argument loadScadaFile. The header comment describes it as only the calls other libraries make, and says their own proxies add the rest. That split no longer holds. Hosts drive the page window by method name and need loadScadaFile with a context, setContextVar, doEvent and hitTest. There is also no proxy at all for a SCADA brick, which the tab strips size and draw. I want all of these on shared wrappers so the call shapes are written once.

Most of the new window calls answer with a flag, so I follow the existing loadScadaFile pattern. Each one checks for a null target and returns false. It wraps the string argument in a YUB_X and passes the caller's YUB_X pointer through unchanged to the flag helper. The context or value goes on the wire exactly as the caller gives it, with no copy. doEvent has an ordering trap. The readable signature takes the event name first, but on the wire the object comes first and the event name second. I keep the friendly parameter order and document the wire order in the header, and the proxy test must lock that order in. The brick's onSize and draw return nothing, so they wrap their ints and go through send.

hitTest is the odd one. It does not fit flag or count, so I call objmodel::sendCall directly with a result value. It returns null when the target is null, when the call is not answered with 1, or when the result does not hold an object. Otherwise it returns result.getObject(). The result lets go of its object when it goes out of scope. I still hand back the raw entry, because the hit object lives in its page and stays valid. I put that reasoning in a comment so nobody adds a reference count later. A null object in the result means empty space and should come out as null. That falls out naturally if getObject returns the null it was given, but I should check isObject's behaviour for a null object.

Besides the header and implementation, the header comment changes to say the window is driven by hosts by method name. The brick class gets its own short description. Any callers that currently build these named calls by hand can probably switch to the proxies, but that needs a look at each site.

For tests, the proxy-case table gets one entry per new method with the exact text it must send. That covers the two-argument loadScadaFile and setContextVar with int 5 following the string, and doEvent as "int 5, string 'onLoad'". It also covers hitTest with a negative coordinate, and the brick's onSize and draw, which have no result. In the result-reading table, I check that a handled call with int 1 reads true and one with int 0 reads false. A refused call with int 1 reads false. A handled call whose result is text reads false, and createWnd works for that case.

For hitTest, the cases are a handled object result returning exactly that entry, a null object returning null, an int result returning null, and a refused call with an object result also returning null. I need a second sentinel entry, like the existing kExtension, whose address is never dereferenced. That lets the comparison prove the pointer is passed through without the test needing a real object.